The single-instance tests are flaky on slow builds. When the program runs under ASan on a busy machine, it can take longer than the tests wait for it to create its lock file, so they fail even though nothing is broken. The tests should tolerate slow startup.

Two tests, LockOfADeadProcessIsTakenOver and SecondStartOfTheProgramShowsTheMessageAndTouchesNothing, start PARLUMO_EXECUTABLE and then poll for the lock file, either SingleInstance::lockPath() or VezAvuz.lock under the runtime directory. Each poll sleeps 20 ms, and the loop is bounded at 300 iterations, which is about 6 seconds. An instrumented build on a loaded machine can take longer than that to reach the point where it takes the lock. The assertion that follows then fails and makes a real bug look likely when the test only timed out.

I'm raising both bounds to 1500 iterations, which gives about 30 seconds, and adding a comment explaining why. The loop already exits as soon as the file appears, so a healthy run still finishes quickly, and only a real failure pays the longer wait. Making the per-step sleep longer would slow every run, so I'm not doing that. Adding a shared helper or a constant would be tidier, but it is more than two loops need. The assertion afterwards stays the same, so a lock that never appears still fails the test.